The regression models fail badly on very large parameter counts. A model with many parameters can pass the parameter-count check and then fail partway through when its matrices cannot actually be allocated. Each model also keeps its own copy of the parameter limit, so the limits can drift apart. Large models should be refused up front with the usual "too many parameters" error (305, reporting the count and the limit) before any big allocation is made. Feeding records into a model that has already been solved should be rejected cleanly.

Right now the GLM model header hard-codes kMaxParameters as 23169, the largest parameter count for which the packed matrix of order P + 1 stays addressable. The logistic side has its own checks. A count under that limit can still need far more memory than the machine has. The logistic model then allocates the full X'X sums and the optimizer's Hessian up front, and a large model fails or thrashes mid-run instead of getting 305 before work starts. The root problem is that the count limit and the memory limit are separate questions. Nothing shared answers either one.

I'm putting both in a small shared header, MCRegLimits, which holds the parameter limit, the packed-size arithmetic, and a FitsInMemory test. The GLM constant becomes an alias for that limit, so existing callers of MCGLMModel::kMaxParameters are unaffected. The SetupParameters comment now says 305 also covers matrices that cannot be held. The GLM source still needs its own check at that point, and I have to look at it. I'd rather estimate the bytes and refuse early than catch allocation failures after partial state exists. In the logistic path I also free the sums and factor as soon as they've served, so peak memory matches the estimate.

Once a model is solved, its sums are consumed in place, so adding records afterwards must be refused. The AddToMatrix comment now documents 310 once solved. Tests should cover four cases: a count just over the limit gives 305 with the count and the limit as data; an oversized-memory case gives 305 before allocation; AddToMatrix after solving returns 310; and normal models produce unchanged estimates.